"Play from here" is slow to start on long songs, with repeats and several tracks, because getting to the chosen bar costs time in proportion to the song's length in ticks. I want it to get there much faster. It must still land in exactly the same state a patient tick-by-tick walk would reach: the same place in every track, the same tempo in force, the same list of bars passed. The chords, cuts and held notes that follow must also be the same. Any drift here would be heard as wrong notes or a wrong tempo after the jump, so the equivalence needs a thorough randomized test.

FastForward currently brings the tracks to the target by stepping each one a single tick at a time. Before each track's step it runs the song-end test, which calls PastSongEnd with anyInRepeat over all tracks. At every chord start it reads the chord's tempo text. That is correct but linear in ticks, with a pass over the tracks inside each tick. I plan to let a quiet TrackWalk jump silently over a span of ticks within its bar. TrackWalk already has ticksToNextEvent, and I will add a distance to its next bar step so the loop knows how far it may jump. FastForward will also keep a running count of tracks in a repeat and read each distinct text only once.

Such a jump is only worth having if it is indistinguishable from the walk, and the existing tests do not cover that. So the test carries its own reference: a plain walk of quiet TrackWalks written out in full. On each tick it first checks whether the own track already stands in the target bar, then whether the own track has ended. It then steps a copy of the own track to see whether the next tick would leave the bar into the target. If the track is not at tick 0, it stops short of that tick. Otherwise it steps every track in turn, running the end test before each step. It takes the tempo from TempoAt whenever a step starts a chord, and records the bar when the own track's step leaves one. Because this reference sits in the test and does not call FastForward's loop, it stays independent of whatever the loop becomes.

The songs have to be hostile. From a fixed seed, each round builds one to four tracks of one to twelve bars. The bars carry open repeats and repeat counts. Some bars have no chords at all. Lengths run from 0 to 6 with modifiers up to 2, which reaches 1/64 triplets. Some chords carry the "22" technique, probably a tie, and some carry "t=" tempo texts. Channels are drawn from three, so tracks share channels and cut each other. Half the songs give all tracks the same rhythm, so chord starts and tempo markers coincide on a tick. In the other half, bars end at different ticks in different tracks. Reverb is sometimes on. Rounds that use up 20000 ticks without reaching the target are skipped, since their outcome is only the limit.

The first thing to compare is whether the target was reached at all. After that come the ticks taken, the tempo, the bars passed, and for every track the tick, chord, bar, repeat start, repeats left and in-repeat flag of its place.

Equal places are not enough, though. The chord played last decides the first cut and the held notes after the jump, so a silent jump must still note what it played. To pin that down, the test turns the plain walks loud and steps both sets together for 200 ticks. It asserts the same ended, leftBar and started flags. On each start it expects the same bar, chord, cut channel, held notes and ended pitches.

Finally, the counters guard the test itself, so that it cannot pass on easy cases. More than 800 rounds must reach the target and more than 8 must fail to. More than 400 must end with a tempo in force, and more than 200 must pass more than three bars.